The benchmark tool gives two misleading numbers. The `pngs` step makes the baseline encoder's input PNGs with its own load and resize code. That code can differ from what Tessel actually gives its encoder in rotation, colour handling, scaling and bit depth, so the floor does not measure the same pixels. The size-limit benchmark counts retries by output path, which does not reliably show how many extra encodes happened. I want the baseline inputs to be exactly Tessel's, and the size-limit report to show the total encodes and the retries beyond the first attempt at the limit.

Right now `preparePngs` builds its inputs by hand. It loads with `VImage::new_from_file`, auto-rotates, converts to sRGB when the interpretation differs, and resizes independently in each axis to the exact WIDTH and HEIGHT. Then it casts to uchar and saves a PNG with compression 1. That only approximates what the converter does. The loader may clamp or fit dimensions differently, handle alpha or other colourspaces differently, and the temporary PNG may carry a density or other settings. Any of these makes the floor compare against pixels Tessel never encodes. The way to avoid drift is to stop reimplementing the pipeline and call it directly. I will load through `ImageLoader::load` with the width and height parsed as 64-bit values and the same `false` flag the conversion path uses, which I still need to confirm. I will write through `TemporaryPng` at 72 and copy its file into the output directory under the existing `name-suffix.png` naming. The width and height locals go away because the loader takes the arguments directly.

The error handling has to change too. The old vips calls would throw. Now a failed load, a non-empty error string from `png.write`, or a failed `QFile::copy` returns 1. `QFile::copy` refuses to overwrite, so rerunning into a populated OUTDIR will fail. That seems acceptable for a scratch directory, but I should note it.

In `sizeLimit` the cwebp wrapper currently appends `$3` to the log and then execs cwebp. The report groups lines by that value and counts how many appeared more than once. If each encode writes to its own temporary output, which is probably the case, every line is unique and "retried" stays at zero. Even when the count works, it only says how many files retried, not how much extra work was done. A better signal is what each encode aimed for. A file's first encode targets the limit itself and each retry targets something lower. So the wrapper should run cwebp, keep its exit status, and log `$5` (the target size) next to the size actually written, measured with `stat -L -c %s` on `$3`. Then it exits with the saved status so failures still propagate. This relies on Tessel passing the target size as the fifth argument and the output path as the third. I need to check that against how the encoder builds its cwebp command line, because if the order changes the numbers become meaningless.

Parsing becomes a pass over non-empty lines. Each one counts as an encode. A line whose first field, read as a number, differs from `limit` counts as a retry. If cwebp fails and the output is missing, stat prints nothing useful, but the target field is still there, so the counts hold. The written size is logged for inspection and not parsed yet. The output keys change from `_retried` to `_encodes` and `_retries`, so anything that reads this report needs updating. `QHash` and `std::count_if` may then no longer be needed in this file.

For testing, a single-mode run should report encodes equal to the number of files and zero retries. A retry-mode run with a tight limit should report retries equal to encodes minus files. The copied PNGs should be byte-identical to what Tessel's temporary PNG produces for the same input and size.